Setting the application title currently makes the window system append that title to every window caption, so forms show doubled or cluttered captions. The title should stay the program's own title and not become the toolkit's display name. A test should guard against this coming back.

Today TApplication::SetTitle stores the title and, when a QGuiApplication exists, also passes it to QGuiApplication::setApplicationDisplayName. The window system then appends that display name to every top-level caption. So a program that sets its title to "Velmaron" ends up with "Velmaron" tacked onto each window's caption. The fix is for SetTitle to keep only title_, which is still what the framework reads when it needs the title. Setting the display name and then trimming it from each caption would be fragile, because the exact suffix format depends on the platform.

In the test file, the exception-in-a-handler test already checks that the shown dialog's caption is "Velmaron". I add one more check right there: the application display name must not equal "Velmaron". That requires including QGuiApplication. The check fails at once if SetTitle starts forwarding the title to the display name again. The next click still counts as usual.